The simulator's double-answer fault can only send the second copy of an answer immediately after the first. I want to choose how many milliseconds later the copy arrives, set from the simulator's command line with --double-ms, so that tests can check how the host handles a stray duplicate answer that turns up late.

Today WatchModel::HostWrite schedules the duplicate reply for the doubleRequest number at the same ready time as the original. Only the back-to-back case can be exercised. A copy that arrives after the host has moved on to its next exchange is the more interesting case, and it cannot be produced now. I'll add a doubleAnswerMs field to SimFaults beside doubleRequest. It defaults to 0 so existing runs keep the back-to-back behaviour. The copy's ready time gets that many milliseconds times 1000 added, which matches how lateAnswerMs is already applied. I'm keeping it separate from the late-request fault because that one delays the only answer, whereas this one delays just the extra copy.

ParseSimOptions needs a --double-ms entry parsed with the same number helper, and SimUsage should describe it with its default. The options test should pass --double-request 11 and --double-ms 900 and check that both land in config.faults, alongside the other fault options it already checks.